On a wide screen the lottery show can only use the 1024×768 built-in picture. Shown full-screen, it is either letterboxed or stretched, and both look wrong. A show that asks to fill the screen (FILLSCREEN=1 in the style file's [SYSTEM]) needs a built-in backdrop that reaches the sides of 16:10, 16:9 and even 21:9 displays. The middle 4:3 part should look like the familiar picture, so titles, list and prompt keep their places. The picture must stay sharp when scaled up, and it should look the same on every run.

Today `BackdropPainter::showBackground()` paints one fixed 1024×768 canvas. It lays down a red field, the gold frame, fireworks, a banner, a panel and two lanterns at 80 and 944 on the top edge, then returns the result as RGB32. On a wider window nothing lies beyond that rectangle. The only options are to pad it or to distort it, and that is the gap to close. The painter side is already being reworked: `ShowPainter` will take a wide backdrop with its scene area through `setWideBackground`, and a `ShowScale` will map scene coordinates to the window. What is missing is the picture itself.

I will add a second method, `wideShowBackground()`, rather than stretching or mirroring the existing image. The ornaments are drawn procedurally, so I can simply paint more of them. I allocate a canvas of `kWideWidth`×`kWideHeight` scene pixels times `kWidePixelsPerScenePixel`. Then I scale the painter by that factor and translate by `-kWideLeft, -kWideTop`. After that every coordinate stays in the built-in picture's scene space, and (0,0)–(1024,768) is the 4:3 scene. The banner, panel, lanterns and first six fireworks can then sit where the text areas expect them, and the side additions get negative x or x beyond 1024. The extra pixel density keeps edges crisp when the image is scaled to a large display.

A few details need care. The coin lattice starts at its rectangle's top-left corner. If I started it at `kWideLeft` it would be out of phase with the built-in picture's 56-pixel grid. So I extend the rectangle up and left by `56 - (-kWideLeft) % 56`, and likewise for the top, which puts the lines back on the same grid. When the offset is already a multiple of 56 this adds one extra whole cell, which is harmless. The sparkle field keeps out of the rectangle behind the main text, (196, 96, 632, 440), so names stay readable. The red field's light gets a wider reach of 980. I add a radial shade centred on the scene. It stays clear out to 0.6 of a radius based on the 1366×768 diagonal, then darkens to a translucent deep red. That way the sides of a 16:9 screen dim slightly, and anything wider dims further.

The side fireworks are placed with the screen sizes in mind. 16:10 starts 102 scene pixels out, 16:9 at 171 and 21:9 at 384. So one pair sits just outside the 4:3 area, around ±100, and a larger pair sits further out, around −270 and 1296. There are also extra lanterns hanging from above the top edge. The cloud band is redrawn across the full width. I drop the gold frame, because a frame would only look right at one aspect ratio. `DeterministicRandom` gets a fixed seed, so the output never changes between runs.

I still need to check `showBackground()` to confirm the banner, panel and first fireworks coordinates match it exactly. I also need to confirm that `kWideLeft` and `kWideTop` are non-positive, because the modulo arithmetic relies on that. The header needs the declaration, and `<QRadialGradient>` and `<cmath>` are needed for the shade and `std::hypot`.

Tests should pin down several things. The returned image should have the scaled size and be RGB32. Two calls should give identical pixels. The region outside the 4:3 scene should hold visible ornaments rather than flat colour. The scene's central text area, once mapped back through the scale, should stay free of sparkles.